In English, the chart legend in the classroom strip beside the field can overflow its panel. "diversity (right axis)" is placed far to the right and runs past the strip's edge, so the legend is clipped. The English text test checks the network panel's labels and the status bar, but not the strip or the network key. The legend should fit, and a test should catch any English text drawn past its panel.

The EnglishTest already measures each network panel label, using the panel font: against the first neuron column if it starts left of it, and otherwise against NetworkPanelWidth. It never looks at the texts the classroom strip draws, or at the network panel's key. Those texts are drawn through Shapes::Text entries, each with its own pixel size. In Chart, the diversity label is written at x 202 in size 12. With the full English wording, that is probably the entry that runs past ClassroomStripWidth. I'll shorten the string to "diversity (right)" and move the average and diversity entries left (the stroke at 84 and text at 106, the stroke at 156 and text at 178). Moving them alone might not be enough, and shortening alone leaves no slack.

For the test, I'll add a helper that walks a Shapes' texts. It sets PanelFont to each text's px and calls the existing fit with those metrics. I'll feed ClassroomStrip its worst case: big best and average histories, diversity present so that legend entry is drawn, escaped set, and large plan numbers. I'll run it with training both false and true, since the layout may differ. I'll also check NetworkLegend against NetworkPanelWidth.